The header comment of the fee benchmark file misdescribes what the Batal timing in the Validasi case measures. It says the press is timed to the end of the chunk's statement on the server, but the run reports, and the watcher measures, when the run's whole session is gone from the server. Anyone reading the goals from the header gets the wrong idea of that number. The same file, and its neighbours, have also drifted from the project's formatting style, with an unsorted include and over-long lines. Wanted: an accurate header and tidy formatting, with the benchmark's output and behaviour exactly as before.

The header lists what each benchmark in this file measures. For Validasi it says Batal is pressed a third of the way in and "timed to the end of the chunk's statement on the server and to the window's return". But the report that BM_FeeValidasiPanel prints for a pressed Batal reads "the run's session gone from the server … ms after the press", taken from stop.gone. In LongWorkWatch::batalAround, after the press, the watcher keeps counting rows in information_schema.processlist for the remembered session id and records goneAt once that count is zero. So the figure is the time until the session disappears, not until one statement finishes. The header should say "run's session", matching both the measurement and the printed text.

The rest of the work is formatting. The includes are meant to be alphabetical, and "LongWorkWatch.h" sits above "ListBench.h", so those two swap. The long fprintf call in BM_FeeValidasiPanel has argument lines well past the width the rest of the file keeps to, and the ternary that builds the Batal sentence is indented in a way the formatter would not produce. I'll let the formatter's layout stand: break the argument list at the limit and reindent the conditional as a question-mark/colon block. Hand-tuning it differently would only be undone the next time someone formats the file. The neighbouring bench file and LongWorkWatch.h get the same treatment: a sorted <ctime>, and rewrapped queries, calls and fprintf arguments. None of that touches logic.

The main risk is in the format string. Its pieces are adjacent string literals, so re-splitting them at new points must keep every character and space. The old break fell after "the window's longest beat while it " and before "posted". The new breaks fall after "the window's ", after "the others ", and after "the turn that told its end ". I need to check that joining the new pieces gives exactly the same text, with the same order and number of conversions. If a conversion is lost or gained, the fprintf arguments stop matching their conversions, and that is undefined behaviour, not just odd output. The argument order itself must stay the same: beats.cpuOfLongest through beats.count, then the BenchGoal::atMost for the longest beat, then beats.endTurn, listRows and copyCpu.

The conditional argument still calls .c_str() on a temporary std::string. Its lifetime runs to the end of the full expression, the fprintf call, so rewrapping it changes nothing there. The other branch is still the string literal "Batal not pressed: the run ended first". Both branches are const char*, which is what the %s needs.

I am not changing what the watcher does. Its processlist query text is only rewrapped, and its LIKE pattern, exclusions and ordering stay identical. So the "gone" timing the new comment describes is the same timing as before. The recompute bench's call to batalAround keeps its arguments in the same order, including the third-of-median delay.

To check it, I'll build, run the Validasi and recompute benchmarks at school scale, and compare the stderr text against a run from before the change. The lines should match word for word apart from the timings, with the same BenchGoal verdict labels and the same counters such as longest_beat_ms. A compile with format warnings turned on would also confirm that the conversions and arguments still pair up.